The regex fuzz harness does not follow one consistent layout, and neither does the rest of the tree. Some single-statement `if` bodies sit on the same line as the condition and others do not. Trailing comments are padded to different columns. Long expressions wrap at different break points. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. Bring this file in line with the project-wide formatting style that the other sources are moving to. Behaviour must not change at all: the same checks, limits and control flow.

The fuzz entry point splits the input at its first zero byte into a pattern and a subject. It compiles the pattern with the flags from the first byte, and `FUZZ_CHECK` verifies that a `Pattern::Literal` compile always succeeds. It then walks the matches, accumulating `m->steps()` against `kStepBudget` and stopping once `spent` exceeds it. For literal or "plain" patterns, `checkAsLiteral` also compares the matcher against `std::string::find`. None of this logic needs to change. The issue is purely presentation: the layout is inconsistent with the style being applied across the codebase.

Under the formatter configuration the other sources are being normalised to, a single-statement `if` never shares its line with the condition. That covers `if (size < 1) return 0;`, the `limitReached` guard in `checkAsLiteral`, the `needle.empty() && subject.empty()` reset, the two checks right after `Pattern::compile`, and the `spent > kStepBudget` break, so each of these moves to its own indented line. The trailing comments on `kStepLimit` and `kStepBudget` get realigned to the narrower padding the formatter chooses. The ternary for `patternSize`, the definition of `plain`, and the compound condition in the `checkAsLiteral` loop get rewrapped so that the break falls after the `=` or the `||` rather than mid-expression. The surrounding files show the same treatment. Free functions such as `isBlank` and the `String` number constructors are broken out of one-liners. Short member functions defined in class bodies, like `stop()`, stay on one line.

I could hand-edit only the worst offenders. Running the formatter over the whole file is better, because it gives a reproducible result. Any later hand edit would drift again unless the same tool is run, and mixing manual fixes with tool output creates exactly the churn this is meant to end. Keeping the change whitespace-only also makes review trivial: the token stream is identical.

The edge cases are all about not altering semantics. Splitting `if (cond) stmt;` onto two lines without braces is safe only while each body stays a single statement, which holds for every case here. In the `checkAsLiteral` loop condition, the parenthesised `needle.empty() && ... && expected != 0` group must stay intact when it is rewrapped. The `flags & Pattern::Literal` guard must still cover only the `FUZZ_CHECK(compiled)` that follows it. Macros such as `FUZZ_CHECK` expand to statements, so putting them on their own line is fine.

Verification is simple. The harness should build unchanged, and a corpus replay should give the same results as before. Running the formatter in check mode over this file should report nothing. A whitespace-insensitive comparison of old and new content should show no difference, which is the real guarantee that behaviour is untouched.